When a bench port cannot be opened, the user only sees "Uart  not  found", the same text for a missing device and for one another program already has open. Because ports are opened exclusively, a busy port looks absent. The message should say when another program holds the port, so the user knows to close that program instead of looking for the cable.

Today openSerialDevice returns null and, if asked, error text. It already tells the two cases apart inside: EBUSY from open, which is TIOCEXCL held by another opener, and EWOULDBLOCK from flock both become "is in use". But a caller like PortProbes::OpenPort passes no error pointer, so the difference is lost. Matching on the wording of the error text would be fragile. I'd rather return a small reason alongside it: None, InUse, or Other. The out-parameter defaults to null so existing callers keep compiling, and it is reset to None at entry, so a successful open reports None even if the variable was reused. Every other failure, such as an empty path, a missing file, something that is not a tty, or another flock errno, counts as Other.

The probes then remember whether the last open was refused as in use and, when it was, append a note naming the port to the "not found" report. For this file, I want tests that a second open of the same pty gives InUse and a reopen after release gives None. A nonexistent path and a plain regular file should both give Other, never InUse.